The text-handling test suite is not self-contained. It includes the application state header and resets the global state before every test, although the tokenizer, field codec and number-format checks never touch it. It also carries a converter-port lookup check and a default-serial-settings check that have nothing to do with text handling. The text tests should depend only on the text helpers. Those two checks should still be covered, next to the port tests and the application-state tests, so each suite describes one area and breaks only when that area breaks.

Today the text test class calls `resetAppState()` in `init()`, and the only reason is `converterLookup`. That test feeds `PortDescriptor` lists to `FindConverterPort`. It checks the match count, the port number and the port name, and also the side effects on `appState().IrCommNum` and `ConverterPortName`. At its end it clears `CommSettings`, calls `DefaultCommSettings()` and expects "921600,n,8,1". None of this is text formatting. It ties a pure helper suite to global state and to the link layer.

I'll move the lookup assertions into the ports test class. That class already resets app state in `init()`, so it needs the converter-lookup header and the app-state header. The default-settings check becomes its own small test in the app-state suite, which already exercises `appState()` fields. Once both are gone, this file can drop the app-state include and its `init()` slot. The remaining tests, such as `IsAllDigits`, the tokenizer and the number formats, only call free functions and `clsToken` methods. I'll confirm that none of them still uses an `AppState` symbol, or the build will tell me.

The moved assertions should stay exactly as they are. One Silicon Labs ID match gives port 5 and sets `IrCommNum`. Two matches give port 0 and an empty name. A non-matching vendor gives no match. A port name that is not a COM name, "ttyUSB0", keeps the name and stores it in `ConverterPortName`. The defaults test needs a cleared `CommSettings` first, so it shows that the function actually writes the value rather than finding it already set.